The (r, z) field map's cubic instance (TMesh2d_CINT) feeds the raw samples to its bicubic B-spline as if they were control values. The map therefore misses its own samples at the nodes, smoothing them by about f'' h²/6 along each axis. It should pass exactly through the given Br and Bz samples, as the on-axis cubic map now does.

Today the 2d map copies Bz and Br into Bfield and evaluates the TMesh2d_CINT spline directly on those values. A cubic B-spline with samples as control points returns (p(i-1) + 4p(i) + p(i+1))/6 at node i, not p(i). So the "interpolated" field is smoothed along both z and r and is only second order in the node spacing. The header comment describes it as plain interpolation by a bicubic B-spline, which hides this. I'm solving for the control values in the constructor, first along z and then along r, using the shared prefilter the 1d map uses, and only for the CINT instance. The linear instance needs no change. That keeps the mesh evaluation untouched instead of changing TMesh2d_CINT itself.

The header comment must say the cubic mesh now holds control values. A test should build a separable table on a 9×6 grid and check that both Br (along +x) and Bz match every sample off the axis to about 1e-13. The NaN hole behaviour in 2d still needs a look in the prefilter.